Two log-upload tests, one for large logs and one for an endless server answer, check that an upload does not make the process's resident memory peak rise too far. Each repeats the same steps by hand: reset the peak, note the current resident size, run the upload, then compare the new peak against that baseline plus a margin. The repetition is easy to get subtly wrong in one copy and hides what is being asserted. I want one shared way to measure how much the resident peak grows while some work runs, so each test states its limit directly as growth in kilobytes, with the same threshold.

Today each test writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, reads VmRSS: through residentKilobytes into `before`, runs service.upload inside EXPECT_EQ, and then, outside AddressSanitizer builds, checks that VmHWM: stays below `before + 16 * 1024`. Because that check is compiled out under ASan, each test also needs `(void)before;` to silence the unused variable. The two tests carry identical copies of this, differing only in the endpoint and the comments on the clear_refs reset and the 30 MB incompressible archive.

I will pull the measurement into one helper next to residentKilobytes. It takes the work as a std::function<void()>, does the reset, reads the baseline, runs the work, reads the peak and returns the rise. A callable fits better than a guard object or a pair of begin and end helpers because the reset and both reads must bracket exactly the upload and nothing else. A lambda capturing by reference keeps the EXPECT_EQ on the outcome inside, while `archive` stays declared outside so the later checks on forms still see it. This needs <functional> among the includes.

The subtraction is unsigned, so I clamp to zero when the peak does not exceed the baseline rather than letting it wrap to a huge value and fail spuriously. The peak should normally be at least the resident size at reset, but the baseline is read just after the reset and could drift slightly upward. If residentKilobytes cannot find the VmHWM: field it returns 0, and then the growth comes out as 0. That makes the test pass quietly rather than fail, and probably deserves a look, but it is the same blind spot the present code has. Under ASan the limit is still skipped, and I keep a `(void)growth;` for the same reason the old `(void)before;` was there.

The assertion itself should keep its meaning. The old `VmHWM < before + 16 * 1024` and the new `growth < 16u * 1024` agree whenever the peak is at or above the baseline. So both tests keep their 16 MB margin, and the comment that an archive held whole in memory would exceed it stays true. What the tests should pin down is unchanged: the upload returns Outcome::Sent, the resident peak during it stays under 16 MB of growth, and the server receives exactly one form. For the large-log case, that form must also have its "file" part.